Some windows, such as the continue notice and the prompt screen, can open narrower than their own title bar text, so long titles like the lamp-test reading captions get cut off. Every such window should be wide enough to show its whole title, with room left for the window's buttons.

The gauge screen already sizes itself this way. When it gets a caption it sets the title and takes as its minimum width the larger of 420 and the title's text width plus 160. The other windows probably don't do this, so a long caption like "Taking Readings for Lamp Test sequence No. 1 For Lamp STD-61B on C'" is clipped. Rather than copy that expression into each constructor, I'll pull it into a shared helper in the screen helpers, WidenToTitle. It measures the current windowTitle and never shrinks an existing minimumWidth. The gauge screen calls the helper with only the window and passes no atLeast argument, and ContinueDialog and PromptScreen will call the helper after they set their titles.

The test builds a ContinueDialog and a PromptScreen with that long title. It checks each minimumWidth against the window's own fontMetrics advance of the title plus 160. That pins the margin without depending on a particular font.